When a graphic file is picked in the graphic properties dialog, the stored file name can differ from the file that was actually chosen. This happens when the path contains characters outside Windows-1252. The dialog should keep exactly the chosen path, so that the graphic still loads afterwards.

Right now TCbGrafProp turns the name into display text with Q() and later rebuilds it in Apply by running ToCp1252 over the read-only QLineEdit's text. The name therefore makes a round trip through a QString and a Windows-1252 conversion. Any character that code page cannot hold is probably lost or replaced. The result is a name that no longer matches c->path from the chooser, and it can trigger a false "changed" comparison against g_.name. The line edit is only a display, so deriving data from it is the real mistake.

I will keep the raw name in a new std::string member, path_. The constructor sets it from g_.name and Choose() sets it from c->path. Apply then uses path_ directly, and the edit only shows it, decoded with QString::fromUtf8 on the guess that the paths are UTF-8. Choosing a more careful conversion would still be lossy. The class declaration needs the new member. The empty-name check and the comparison with g_.name and eingebettet stay as they are. A test should choose a path with non-Windows-1252 characters and check that Apply stores it byte for byte. It should also check that applying an untouched dialog reports no name change.